Sniffing a file's dialect and table layout reads sample records, and every field of every record becomes its own heap-allocated string. The sample is read many times, once per candidate dialect, so this copying costs time and memory for no benefit: the work only reads the field text. The records should share one buffer, and the fields should be views into it. Everything that reads them, including column-kind detection, should take those views directly. The sniffed dialect, header, column kinds and markers must come out exactly as they do now.

Right now `column_kinds` collects pointers to the `Fields` of each record whose field count matches `columns`, and stops at `most_rows`. For each column it then fills a `std::vector<const std::string*>` with the address of that cell. `column_kind` and `kind_below` dereference those pointers to call `classify` and `shape`. All of this assumes `Fields` owns `std::string`s that live inside the records.

The records are being rebuilt so that one `std::string` holds every field's text. That text is kept behind a `unique_ptr`, so its address survives a move of `Records`. `Fields` becomes a subspan over a vector of `std::string_view`, probably `std::span<const std::string_view>`. With that change a pointer to a `Fields` and a pointer to a cell are extra indirection to something that is already a cheap view. I will keep `std::vector<Fields>` by value in `column_kinds`, because copying a span costs about as much as copying a pointer. I will also switch the per-column values to `std::vector<std::string_view>`. `kind_below` and `column_kind` will take views and pass them straight to `classify` and `shape`. I still need to check that both of those accept a `std::string_view`.

I could leave `column_kinds` taking `const Fields*`. But `column_markers` and `find_table` are moving to `std::vector<Fields>` for their body rows, and it is better for all of them to agree. Indexing stays in range for the same reason as before: only rows whose count equals `columns` are collected, so `rows[r][column]` is valid for every `column < columns`. The views must not outlive `records`. Here they are locals inside a call that borrows `records`, so that holds. The same question should be checked wherever a `Fields` is stored. The other readers, such as `words_apart` and `FieldScores`, loop over `record.fields` and need to take `std::string_view` instead of `const std::string&`.

Tests should show that column kinds, markers and the chosen table are unchanged for a range of samples. That includes a sample with invalid UTF-8, where replacement characters now go into the shared text before the views are cut. Tests should also cover a sample where `limit` cuts the read short. Record equality should compare field contents, not addresses. It is also worth testing that moving a `Records` keeps its field views pointing at valid text.